The round-trip benchmark reports the bridge's median and p99 latency and its ratio to a plain socket ping-pong. It gives no figure that explains why the bridge is slower. Latency also swings a lot on a busy machine. I want the report to also say how many times the endpoint's own threads wake up per bridge round trip, counted only while the bridge is being exercised. This is a cheap, steadier signal of handoff overhead. When the count cannot be taken on a platform, the report should mark the figure as missing and not print a wrong number.

Right now measure_round_trip creates the endpoint, waits for it to connect, and then alternates blocks of plain and bridge round trips. It pushes the timings into the socket and bridge vectors and stops early if anything is lost. The only outputs are latency statistics, the ratio against its "<= 1.5" target, and the verified flag. Nothing ties the cost to the endpoint's threads. The throughput benchmark is gaining CPU-per-MB figures from the process_stats helpers, so the round-trip path should get a comparable figure too.

To find the endpoint's threads, I snapshot list_threads() immediately before and after make_endpoint and take the difference with new_threads. This is the same approach the throughput code uses. Sampling the whole process would also count the benchmark's own thread and the echo peer, and those wake up during plain blocks as well. That is also why I take thread_usage only around each bridge block and add up the switch deltas into bridge_switches. The interleaved plain blocks are left out of the count.

If the thread set is empty, or any thread_usage call returns nothing, then switches_counted goes false and the report records the figure through report.missing. Reporting zero in that case would look like a perfect score. The divisor is b.count, the number of successful bridge trips, guarded against zero. The early break after a lost trip means only the blocks that actually ran are counted, but the wakeups of a lost bridge trip still land in the numerator and not in the divisor. The metric has no target, because I don't yet know what a good value is.

A test should check a few things. The new_threads diff should pick up only the threads the endpoint spawns. The value should be missing when usage is unavailable. The value should be a plausible small positive number per trip on a working build. Whether thread_usage's switches field counts voluntary or all context switches still needs a look in process_stats.